Automation scripts cannot see what a connection receives. Bytes arrive and go only into the log. A script therefore cannot react to a particular reply, and it cannot answer on the connection it came from. Each logged RECV entry's bytes should reach automation once that entry is in the log. This must not cost anything when nobody listens.

Right now ReceiveLogger reads bytes straight into the log document's reserved room: in read(), readFrames() per frame cut, and flushWaitingFrame() for the leftover. Nothing keeps a copy, so automation has nothing to match against. I'll give the logger an optional callback, called with each RECV entry's bytes. Without a callback nothing is copied, which keeps the common path cheap. The controller installs the callback only once something connects to its received signal. Each entry is copied as it is cut and queued in a member vector. The callback runs only after the whole read has been committed, so a listener always sees the entry already logged.

The awkward case is that the callback may send, or trigger another read or log, from inside itself. So I swap the queue out before calling and iterate the swapped copy, never the member. A test should pin down several points. Each frame of a multi-frame read is told separately and in order. An incomplete frame flushed at connection end is told. With no callback, nothing is emitted. A callback that sends from inside does not corrupt the queue.